When a photo to upload turns out to be a pipe, a device or a folder named like a photo, the upload fails with a generic "could not open file" error. That error reads like a vanished file. The user should get a clear Russian message naming the file and saying it is not a regular file, because it blocks uploads until they remove it.

Right now FormDataBody::AddFilePart treats every failure the same way. If openForReading or size fails, it throws Error with "Не удалось открыть файл", the file text and error.message(). A non-regular path comes back from os::File as os::LayerError::NotRegularFile, and that becomes the English "Not a regular file" message. This case differs from a missing file: it persists, so the window should tell the user about it. I'll check right after the open call whether the error equals NotRegularFile and, if so, throw a distinct NotARegularFile, a subclass of Error declared in the header. That way callers can tell the two apart while existing catch sites for Error still work. Every other open failure falls through to the old error by testing isOpen() before size().

The CLI test that expected "Not a regular file" must now look for "не обычный файл". The upload window test should check that exactly one desktop message appears and that it names p.jpg. It should also confirm that no post is made and other files still get written. I still need to check whether the window's catch handles NotARegularFile separately.